The code still uses the old form-style names: classes prefixed with T (TMainForm, TDefDeviceWorkFrame, TCardList, TNameListMapItem), headers named after forms, and handlers named after widgets (Btn_DownloadFileClick, MM_File_NewClick, RS485MonTimerTimer). The main window, its workspace frame, the dialogs and the card types should get plain descriptive names, and their handlers should become on-prefixed slot names. The point is to make the code easier to read and search. Behaviour must not change, and the window, file-page and cards tests must keep passing under the new names.

Today the cards and file-page test file includes DefDeviceWorkFrame.h and MainForm.h. It builds a TMainForm from a Settings object and a port path that does not exist, and it reaches the access page through TDefDeviceWorkFrame::kPageAccess. It writes card files from a TCardList, fills the name list with a TNameListMapItem, and fires the download by calling Btn_DownloadFileClick on the file page. None of these names is wrong in what it does. The problem is that they describe how the form was built rather than what the thing is, and the naming is not consistent.

I am renaming everything in one sweep across the project: MainForm becomes MainWindow, DefDeviceWorkFrame becomes WorkspaceFrame, TCardList becomes CardList and TNameListMapItem becomes NameEntry. The handlers become onDownloadFileClicked, onFileNew, onFileOpen and onLinkMonitorTimer. The dialog classes change with them: CommSettingForm becomes ComSettingsDialog and ViewLogForm becomes LogViewDialog. Headers are renamed to match (WorkspaceFrame.h, MainWindow.h, DeviceRecord.h, InfoCommands.h), and the menu member MM_File becomes m_fileMenu.

Some names stay for now. The accessor DefDeviceWorkFrame() on the main window keeps its name, and the frame's objectName stays "DefDeviceWorkFrame", which the main-window test still checks. Child widget object names such as Chk_ScanFromDevice and Edit_QuickCardNo also stay. The tests find widgets by those strings, and renaming them would grow a type rename into a change in how the UI is looked up. I could have added aliases for the old T-names so callers move over slowly, but that leaves two names for one thing. A clean cut is simpler to check because the compiler catches every missed use.

Every test file that touches these types has to move in step: this one, the language-fit test, the shell-feedback test and the main-window test. Header includes, fixture members, the CreateForm template arguments and the calls into renamed slots all need updating. The sources and any build list that names the files also need the renames, and I still need to check those.

No new test is needed. The existing ones should compile and pass unchanged in meaning. The file page's download without a link should still report exactly one error, "The device not connected". Closing with an unsaved card list should still ask first and save card 00000601. The windows and dialogs should still fit their texts in every language.